The aiming arrow is painted only in light tones with a warm rim, on the assumption that it is blended additively. Over a pale sky it barely shows, especially in its first frames when it is faint. It should carry the same dark outline every puppet has, so it reads over a bright sky as well as a night one. Separately, the players' colours are hard-wired into the "1UP"–"4UP" labels. Other pictures that name a player, such as the winner's name and per-player markers, need exactly the same colours so that each player is recognisable everywhere.

Today `Arrow` fills its shaft-and-head path with a light yellow, strokes it in orange at width 2, and draws a pale highlight along the shaft. The comment explains the choice: the picture is added onto the play field, so everything in it is light and there is no dark edge. That works against a dark background. Over a pale sky, adding light to light leaves almost nothing to see. As I understand it, the arrow is about to be drawn normally over the field instead, growing more opaque as the aim sweeps. The switch from additive blending to alpha blending probably lives where the game draws `flecha.png`, and I still need to check that side.

For the arrow itself, I follow the convention the puppets already use: a coloured fill inside the shared dark outline, via `kInk.FillOutlined`. I keep the path and the round line join as they are and change the fill to a slightly deeper yellow, 0xffc21e, so it holds up inside a dark rim. I drop the hand-rolled orange stroke, since the ink outline replaces it. The highlight becomes a thinner 1.5-wide pale stroke at y 8.5, from x 7 to 46, so it sits inside the fill and does not run into the outline near the tip. The pivot comment, (4, 9) at the tail of the shaft, still holds, because the path does not move.

The second need comes from new pictures. The winner picture is getting a blank ribbon for the game to write the winner's name on, in that player's colour. There are also per-player marker pictures. All of them must use the same four colours as the labels. Right now those colours sit in the file-local `kLabels` table, paired with the label text. A copy elsewhere would drift, so I move the colours into the shared header as `kPlayerColours` with a `kPlayers` count. The comment about the brightness steps moves with them, because the reason applies to anything naming a player: blue darkest, yellow brightest, so colour-blind players can still tell them apart.

Once the colours live there, `LabelStyle` has no purpose left. `Label` takes a player index, builds its text as the number plus "UP", and looks up the colour once. It uses that colour for both the lettering and the pointer beneath it, which previously re-read `style.colour`. The file names stay the same: the old code took the first character of "1UP" and appended "up.png", and the new code uses `std::to_string(player + 1)`. Both give "1up.png" through "4up.png", in the same order with the same colours. The lambda now captures the player index by value rather than a reference into a static table, which is simpler and does not depend on the table's lifetime.

An edge case to watch: `Label` now builds a `std::string`, so `OutlinedText` has to accept one. The other new call site, `Verdict`, passes a `const char*`, so I should confirm the signature. The banner and sign pictures in the other drawing files will rely on `kPlayerColours` and `kPlayers` being in the header, and `AddSigns` needs registering with the rest of the pictures.

For tests, the existing scenery test already loads 1up.png through 4up.png, and it should keep passing with the same names. It is also gaining entries for the pause sign and the per-player winner-name and marker files. A useful extra check would compare a sampled label colour against `kPlayerColours`, so that the labels and the new signs cannot drift apart.